The printing surface, its device fonts and the painter renderer now live under their own print module and namespace. The kitchen-ticket header still forward-declares and takes the surface from the old platform namespace, so it no longer matches and won't build. Point it at the new home.

This header forward-declares PrintSurface inside tavo::platform and declares layOutKitchenTicket taking a platform::PrintSurface. The surface, PrintDocument, PainterRenderer and the red and control device fonts are moving to tavo::print, with the header at print/printsurface.h. The forward declaration would then name a different, incomplete class. Callers that hand in a print::PrintSurface would no longer match the declaration. So I change the forward declaration's namespace and the parameter type. I keep it a forward declaration rather than including the header, because the declaration only needs a reference.

The definition needs the same signature, and so do its uses of kRedDeviceFont and kControlDeviceFont. The order tickets, the report preview interface and frmVSPBlank change alongside. The codepage and grid model stay in platform. Nothing about layout behaviour changes, so the existing layout tests, moved over to print:: names, should pass as they are.